Start-up always reads its input the same way, so a run cannot choose to build its input fresh instead of copying an existing one. The caller of the main routine should be able to pick either mode, keeping the existing start-up output unchanged in both.

Right now mainRoutine calls kiir and then start. start runs init and then always calls input before writing the atom, primitive and basis-function counts. There is no way for the caller to ask for the other path, which the project probably already has as inputFromScratch. I'll thread a boolean from mainRoutine into start and branch there. input is used when the flag is set, inputFromScratch otherwise. Everything after the branch stays the same: the writeFree count lines and the rest of the set-up.

Passing a plain bool keeps this small, although the name copyInput has to make clear that true means the current behaviour. Every caller of mainRoutine, and its declaration in a header, has to change to pass the flag. I still need to check that inputFromScratch fills g (nat, lim) just as input does, since the code after it reads g.nat and g.lim. A test should run both modes and check that the count lines are printed and match the expected values.